The trend tab is hard to read and slow to open. The time axis puts its labels at odd, unrounded times. The fault marks crowd the bottom of the chart, on top of the lines. With pieces of line, the legend can list a channel more than once. The newest value may not appear until the stride next keeps a point. A tool tip needs the pointer to land on the line itself. Opening the tab over an hour or a day of points stalls the window. Wanted: round time labels, faults in their own band above the chart, one legend entry per channel shown, the latest value always visible, tool tips near any drawn point, and no noticeable stall.

Today the chart uses a QDateTimeAxis for time. That axis spaces its labels evenly over whatever range is shown, so they land on arbitrary seconds. The faults are scatter series on a QValueAxis of their own running from 0 to 1, in rows near its bottom, so they sit over the temperature and current lines. Hovering a series finds the drawn point nearest in time with nearestPoint, which only fires when the pointer is on the series. _redraw rebuilds every series in one go, so the first show over a long span blocks the GUI for as long as that takes.

For the time axis I switch to a QCategoryAxis and set its labels myself. A separate ticks helper picks a round step that fits the chart's width, and _updateTimeTicks reruns it when the range or the width changes. I keep the ticks and their step in members so tests can read them through timeTicks and timeLabels. A category axis shows each label only once, so a label that repeats a day apart has to carry its date. The first category starts one step before the first tick, out of view, so the axis changes only when a tick comes or goes. I also set MIN_SHOWN_MS to 5000, the shortest range that still fits three round labels.

The faults get a second chart view, m_faultView, placed above the main chart. It has its own category time axis and a row axis with one row per channel, cold junction on top. _alignFaultBand keeps the band's plot area lined up with the main chart's, so a mark sits over the time it belongs to. The legend stays on the main chart. Each channel gets an extra scatter series with no points, m_faultEntries, to stand for its faults in the legend. m_entryAxis is probably there only to give those empty series an axis. _updateLegend then hides the markers of every line piece after the first, so each shown channel appears once. The old m_faultAxis goes away.

The stall is fixed by drawing in turns. With inTurns set, _redraw prepares the pieces and faults of each channel into m_pendingPieces and m_pendingFaults. _drawPendingLater then draws one channel per event-loop turn through _drawChannel. m_pendingFrom is the next channel to draw, or -1 when none is left. m_drawGeneration lets a newer redraw cancel an older pending one. m_fitPending defers fitting the axes until the last channel is drawn. Points that arrive mid-redraw must not be appended to series that are not built yet. A redraw started by the user's change should replace the pending one rather than run beside it. The first show builds the empty chart first and fills it on later turns.

With a stride, the newest value often is not one the stride keeps, so the line lags behind. _appendDrawn gains a provisional flag: that value is drawn as the newest point, and m_provisional records that it must be replaced when the next point of the line comes. _trimBefore and the low/high tracking have to respect this. Tool tips move to _showPointAt, which looks for the nearest drawn point in pixels, within POINTER_REACH_PX, in either view. I drop the hover-on-series path.

Tests should pin down several things: the shown range per span through shownFrom/shownTo; labels that read as round times and carry a date when they repeat; one legend name per shown channel, faults included; the fault band's marks in their rows; the newest value drawn under a stride; and isDrawing going false after the turns run. The benchmark should report the GUI stall as the tab first shows an hour, and then a day, of points against 16 ms.